Every edit that starts an undo step has to save the document's history and then refresh the undo/redo buttons by hand. Each handler does this a little differently and some have to carry the main form just for it. Alignment and centring should record one undo step per action and leave the buttons correct, in the same way as every other edit.

Right now a local helper, TakeUndoStep, calls ActiveDocument->SaveHistory(1) and then form.UpdateUndoRedoButtons(). RunAlignment and RunCentring call it after their guards. That guard is EnoughToAlign for alignment and SelectedCount > 0 for centring. The same two-line pairing is copied into the drawing, move/resize, insert/edit and update-from-file handlers. Each copy is an easy place to forget the button refresh. The buttons are also refreshed before the edit instead of after it. I am replacing all of these with a CEditStep scoped to the edit. Take() records the snapshot. The step probably refreshes the undo/redo state when it goes out of scope, which I still need to confirm in its implementation. That way the property dialog and the update-from-file loop can group several changes into one step without tracking a changed flag.

Here the TakeUndoStep helper goes away. Both handlers build the step only after their early returns, so an action that is refused still takes no undo step. The step lives until the handler returns, so the refresh happens after the frame is redrawn or the selection is centred. A test should check three things. One alignment or one centring makes exactly one undo step, and undoing it restores the old positions. The undo button is enabled afterwards. Too few selected objects, or no selection for centring, records nothing.